Three faults remain in the goods grid's row-exit handling. In a grid sorted by QTY, editing QTY and then pressing Shift+Up/Down or Shift+clicking marks the wrong records once the post has moved the edited record to the end. When the focus leaves the grid for a button that posts, the typed QTY is stored but AMOUNT is not recomputed. When the program cancels an edit, the typed text stays in the editor, and the next click raises an error box and does not move. Marks, stored totals and clicks must all match what the user sees.

There are three separate faults and one regression test for each. First, when QTY is the sorted column, typing a new QTY and pressing Shift+Up, Shift+Down or Shift+clicking posts the record, and the post sorts it to the end of the data. The marks are then taken by row index. So Shift+Up marks the record below the edited one instead of the edited one. A Shift+click two rows down leaves the edited record out and takes the record after the range. Second, when the focus leaves the grid for a button whose OnClick posts, the typed QTY is written but the change rule AMOUNT = QTY * PRICE never runs, so AMOUNT is stored stale. Third, when the program calls Cancel on the dataset during an edit, the editor keeps the typed text and still counts it as waiting. The next click then writes it into a record in browse mode, which shows an error box, and the click goes nowhere.

For the Shift marks, the cause is probably that the grid decides the range from indexes it works out before the post, and the post reorders the data under them. What the user means is the records shown on the screen at the moment of the key or click, including the edited one. So the range has to be taken from those records, by bookmark, rather than from positions counted after the post. Turning off the re-sort on post would be a different feature, so I won't do that. I'll check exactly where the grid's Shift handling reads its row positions.

For the focus leaving the grid, the exit path already writes the typed text. It should run the current column's rules at the same point as the row-leaving paths do: Up, Down, PgUp, PgDn, clicks, Insert and a sort. The rules have to run before a button's OnClick can post. Asking the form's code to call something first would push the grid's own duty onto every caller.

For the program's Cancel, the grid should react to the dataset returning to browse the way it reacts to Esc. The typed text goes, the editor shows the field's text again, and the link's Modified is cleared. Quietly skipping the write in browse mode would also stop the error box. But it would leave stale text on screen and make the click depend on timing, so I'd rather drop the text where the state changes.

For the tests, the Shift test sorts by QTY and runs three ways: Shift+Up expects rows −1..0, Shift+Down expects 0..1, and a Shift+click two rows down expects 0..2. Each way starts 1000 rows further on with a different typed value, so earlier edits don't interfere. Each one checks that the state is back to browse and that the edited record now sits at the end. It compares the marked IDs, read back through the controller from SelectedRecs, against the IDs of the rows that were shown. The button test adds a TButton to the form, removes it on exit, and picks a row whose next QTY isn't 7 and whose PRICE isn't zero. It then checks that the focus is on the button, the state is browse, QTY is 7 and AMOUNT is 7 times the price. The Cancel test uses a scripted dialog service to record any boxes. It builds one string covering the editor text, the Modified flag, the move, the stored QTY, the state and the boxes, so a failure shows everything at once.

The header comment needs lines for the Shift marks, for leaving the grid for a posting button, and for a cancelled edit dropping its text. The file also needs includes for std::set, ScriptedDialogs and StdCtrls. Related fixes in the lookup-editor, check-box and click-below-data tests are probably in the same grid code and need a look together.